The system type and head-loss equation settings are stored as bare integers. As a result, code and tests read `SysType = 2` or `HeadCalc = 7`, and a reader has to remember what each number means. These settings should carry named values that say "forced flow", "closed loop" or "Darcy-Weisbach". Projects must still read and write back any stored value exactly as it was, and unknown equations must still be reported.

Today `sys.SysType` and `sys.HeadCalc` are plain 16-bit integers. `readSettings` assigns them straight from `in.i16()`, and `systemTypeText` switches on the literals 1, 2 and 3. The damaged-file recovery resets `SysType` to 1. Tests and fixtures set 2 or 3 directly. I am giving the two fields enumeration types, `SystemType` and `HeadLossEquation`, with named values, and making every site use the names. Keeping plain ints with `#define`s or loose constants would leave the fields themselves untyped and let any int slip in silently, so I prefer the enum.

The file format must not change. The reader casts whatever 16-bit value it finds, so out-of-range values survive a round trip unchanged. For this reason the enums cannot be narrowed in a way that would clip values.

The report test that feeds an invalid head-loss equation now has to cast 7 explicitly. That test still pins down that "Bad head calc equation!" is shown exactly once and that the report continues. The forced-flow and closed-loop info rows should render exactly as before with the named values.

Helpers that take an int `headCalc`, such as `gravityLine`, cast into the enum. Any other switches on these fields probably still need a look so they use the names too.